The trace page and the debug page each carry their own private copy of the same small button helper. Each also has a hand-written if-chain that maps a field name to its least column width. The copies can drift apart, and adding a width means editing branching code. Pages should share one button helper and declare their column widths as plain data in one common form. The widths themselves should stay as they are.

In the trace page, NamedButton sits in the anonymous namespace. It creates a QPushButton, sets its object name and turns off autoDefault. The debug page has an identical copy. TraceColumnWidth compares the field name against TraceField::No, TraceTime, TransSucc and TransData and returns 56, 72, 90 and 100, or 64 for any other field. DebugColumnWidth does the same for its own fields with a default of 120. The grid's MinimumWidth lambda calls these functions. I am moving NamedButton into a shared gui/page_widgets.h and replacing each if-chain with a const TColumnWidths value: a field-to-width table plus a default, read through Of(). Keeping the widths as data in each page, rather than building one global table, fits better because each page owns its own fields and its own default.

The lambdas keep their own fallback for a null field: 64 in the trace page, 80 in the debug page. That fallback differs from the debug table's default of 120, so I leave it alone. The trace lambda still handles the name column separately before it looks up a field. The lambda's TField lookup with the -1 shift also stays unchanged. A test should check that Of() returns each listed width and the default for an unknown name. It should also check that a button built by the shared helper still has autoDefault off and the right object name.